Many test suites read the shared corpus of real SAS files at QUARRY_SHARED_DATA. When that corpus is absent, for example on a checkout or CI machine without the data, these tests fail or abort instead of skipping. A few already skip, each with its own ad-hoc check. We want every corpus-dependent test to skip cleanly, with a clear reason, when the corpus is missing. Tests that need no corpus should keep running.

In this file, the corpus tests (ManifestListsTheDataSets, EveryDataSetOpensAlikeThroughEverySource, DamagedFilesFailFastWithBoundedMemory, AgreesWithTheReferenceMetadata) go straight to kData. They read the manifest through data_set_rows(), check that the damaged files exist, or iterate the parso resources directory. Without the corpus, the existence checks fail, and a directory_iterator over a missing path throws. So the suite reports failures where it should report that the data isn't there. Elsewhere a couple of tests test fs::exists or fs::is_directory by hand and call GTEST_SKIP with differing messages.

I'd rather not copy that per-test check into this file too. I'll use one shared helper header, support/corpus/corpus_files.h, which provides QUARRY_NEED_CORPUS() and a kCorpusRoot path. Each of the four tests calls the macro first. The other suites adopt the same helper. The parameterised reference suite needs more care, because its parameter listing runs at static-init time. There it should probably produce an empty list and allow the suite to stay uninstantiated. The check I want is simple: with the corpus moved away, every one of these tests shows as skipped, not failed. With the corpus present, the counts (145 manifest rows) still hold.